Every time a panel paints, its background picture is stretched again with smooth filtering onto the panel's area. Panels repaint often, so this is slow. The panel should show exactly the same pixels as now at a much lower cost. Panels also need a scratch canvas for composing sprite pieces, and it must be available even when the host does not provide one.

Right now DrawBackground calls Surface::StretchBlit with smoothing from the whole Background onto PixelArea of the target on every call. The result depends only on the picture, its size and the size of PixelArea. So I can stretch it once into a canvas as large as PixelArea, keep that canvas, and after that do a plain Blit to PixelArea.Left/Top. Stretching at the panel's size should give the same pixels as stretching in place. I keep the source picture pointer and its source rect, and I rebuild when either one changes or when the cached width or height stops matching PixelArea. A picture reloaded in place under the same pointer and size will not be detected, and I note that in the header. The accessor returns null when there is no background, when it is empty, or when the area has zero or negative size. DrawBackground then does nothing, as it does today.

For Scratch I return the host's ScratchSurface when there is one and it is not empty. Otherwise I create a panel-owned 192×128 canvas once and reuse it. A test should check that the cached background draws pixel-identical output to the old stretch and that it is rebuilt when the area is resized.